When the sample template generator runs out of theme and noun combinations, it makes further titles by appending a generic " 第N版" counter. Those names look artificial next to the rest of the sample data. Repeated titles should instead carry believable variant labels, such as a portrait, A4 or print edition, and every generated name should still be distinct.

In MakeSampleTemplates, a name is a theme from kThemes plus a noun. Once i passes nounCount * kThemeCount, edition becomes positive and the code appends " 第" + (edition + 1) + "版". That keeps names unique, but large sample sets fill up with machine-looking numbered titles. I want to add a small table of realistic edition labels, like （竖版） and （A4）, and pick one by (edition - 1) % kEditionCount. Edition 1 then gets the first label, not a number.

The labels run out too. When edition > kEditionCount, I append edition / kEditionCount + 1. Working through the mapping, each (label, number) pair still comes from only one edition, so names stay unique. The last label's numbering steps differently from the others, but it does not collide. I am keeping the names made by arithmetic rather than random, so the same index always gives the same title. A test should build a large sample set and check that all names are distinct. It should also check that the first round of edition names carries a label and no trailing number. Anything that matches on "第" in sample names probably needs a look.